A shared library that is mapped to run but sits outside the loader's list (an auditing library, for example) disappears from the loaded-modules list once its file is deleted, because the maps scan skips entries marked as deleted. Such a file should still be listed under the path where it lay, as files in the loader's list already are, so removing a library after loading cannot hide it.

`ListLoadedModules` reads /proc/self/maps line by line with an ifstream and istringstream, takes the text after the five fields as the path, and skips any executable mapping whose path ends in " (deleted)". That skip is the problem: the kernel keeps the mapping after unlink and only appends the mark, so the name is still known. The files-in-use code already parses maps by hand and takes the mark off. Rather than copy that again, I want one maps parser in the proc files helpers, returning each line's permissions and its path with " (deleted)" removed ("" for anonymous or bracketed entries). Both callers can then use it, and the maps size limit can move there too. That drops the private `MappedPath` helper and `kMapsLimit`, and lets this file lose `<fstream>` and `<sstream>`.

Here I keep the check for 'x' in the permissions and skip empty paths. The stripped path then goes through `ResolveLoaded` as before. A path containing spaces must stay whole. The test should mmap a copy of a probe library with PROT_EXEC, check that it is listed, delete it, and check that it is still listed under the same canonical path.